When some of the twenty concurrent `at` clients in the OneShot test fail, the test only reports how many failed. It does not say why. That makes an intermittent failure close to impossible to diagnose. The test should report what each failing client printed, so a failure explains itself.

Right now TwentyClientsAtOnceAllLandOnce starts twenty threads. Each one calls `at` with "now dec 25 os2 bg wind jobN" and captures its output in a local `out` string. When the call returns nonzero, the thread increments an atomic counter. At the end the test does EXPECT_EQ(failures, 0). The captured output is thrown away, so a red run says nothing more than "2 != 0". The client's own error message is what actually explains a failure (lock contention, a busy schedule file, a parse error). I want that text to appear in the gtest failure.

So I am replacing the counter with a shared string that collects the `out` of every failing client, and comparing it with "". On failure, gtest then prints the messages themselves. Because several threads may append at the same moment, the string needs a std::mutex with a lock_guard around the append, which means including <mutex>. An atomic is no use for a string. Messages from different clients can interleave in any order. That is fine, since only whether the string is empty matters for the check. The per-job count checks on the schedule file after the threads join stay as they are.